The acyclicity answer in runSortedPathsAnalysis is written as one overlong line, with a ternary whose `? 1 : 0` arms trail off far to the right. It does not match the project's formatter style. It should be reflowed to that style, with behavior unchanged, so the formatter check stays clean.

The noneAcyclic entry compares the size of topologicalOrder over every node against net.nodeCount() and reports 1 or 0. That comparison sits on one line well past the column limit. The `: 0` arm is indented to some earlier alignment that no longer matches the expression. The same formatting drift turns up elsewhere: long constructor initializer lists, wrapped conditions, a reordered using pair. So I am reformatting to the formatter's output, not hand-tuning the layout. I break before `.size()` and put the `? 1` and `: 0` arms on their own lines, as the formatter does for ternaries elsewhere.

Nothing semantic moves. The call, the all-ones mask vector, the cast and the comparison stay exactly as they are. Any existing test of the acyclic key on cyclic and acyclic graphs should pass untouched, so no new test is needed. A formatter check on this file is the real guard.